Two weaknesses in how tethering pairings are kept and guarded. When discovery stops hearing a paired copy (a flood, or a network that drops multicast), that alone should not end a working pairing. Only a failed link or a goodbye should. A copy that pairs and then vanishes without a goodbye should lose its pairing once a link to it fails. Separately, the global pause after many failed pairings from many addresses is always the same length, so guessing can simply resume after each pause. That pause should grow each time guessing starts again soon after one.

Today the manager keeps one fixed failure pause, kFailurePause, of five minutes inside a ten-minute kFailureWindow. A guesser spread over several addresses hits the overall bound, waits five minutes, and starts again at the same rate forever. I want the limiter to double the pause each time the same key reaches its limit again soon after a pause, capped at a longest pause. After a quiet spell as long as that cap, the pause drops back to the short one. A success in between should not reset the growth, or a guesser who also knows one real peer could keep the pause short. That is limiter behaviour, so I pin it in the limiter's own tests with exact minutes. Here I only check that the manager feeds its all-addresses key through it.

The pairing lifetime is the other half. Pairings last while both programs run, and the device list seems to follow what discovery still hears. Probably a paired manager that has not been announced for a while is dropped from the list and its pairing goes with it. That ties a working link to multicast, which is the unreliable part. I would rather let the link decide. If a connection to the peer fails, that is firm evidence it is gone, and the pairing ends with remoteManagerShutdown. While links succeed, the peer stays paired, even with its managerText emptied because discovery has forgotten it. While splitting the manager into a registry, incoming connections, outgoing requests and the resource queue, this rule goes in the outgoing side.

For the guess test, I turn the body into two helpers. One makes twelve wrong guesses at Ann's password, three from each of four addresses. The other reports whether Bob, who has the password, can pair now. Each guess used to end with abort. With a clock shift following right after, I need Ann to have counted the failure before time moves. So each guess now sends a broken frame, and the helper waits until Ann hangs up. The pairing helper waits for either a failure or a pairing, disconnects its signal handler, and unpairs afterwards so the next round starts clean. The test then pins the sequence. Bob is refused first, and five minutes on he succeeds. A second round of guesses, five minutes on, is still refused, and five minutes more it succeeds.

For quiet discovery, Ann announces every 100 ms while she hears Bob only when he asks. Shifting Ann's clock by 91 seconds makes her discovery forget Bob. In the plain case, I wait until the paired entry's managerText is empty, then send a stream. It must arrive, Ann must still hold one pairing, and her device list must still show one device. In the second case, Bob unpairs silently first. I wait until Ann has no PeerLink left, so that the link Ann opens next, and not a stale one, decides that the pairing is gone. Then Ann's device list should empty.

The last test covers a copy that pairs and is gone at once. I reserve a port with a QTcpServer and close it, then pair by hand through PairingInitiator with that port as the party's connection port. Ann, having paired, asks it for its profiles, fails to connect, and should emit one remoteManagerShutdown carrying that manager id and hold no pairing.

Edge cases to keep in mind: the limiter's boundary values, where a pause is still active one millisecond before it ends and over exactly at its end. Also the cap, where the wait stops growing at sixty minutes, and the reset after an hour without reaching the limit. Headers need PeerLink for findChildren and QSignalSpy for the shutdown count.